The parameterized glyph frame tests currently appear in the test output only under index-based names such as Frames/GlyphFrameTest.X/0. A failure then does not say which button state or glyph count broke. Each case should get a readable name that tells this at a glance.

Right now INSTANTIATE_TEST_SUITE_P for GlyphFrameTest takes only the values. Each FrameCase carries a TButtonState and a glyph count, and gtest numbers the cases 0 to 6. When one fails I have to go back to the list and count to find it. I want the name built from the data itself: the state's key followed by "Of" and numGlyphs. That gives names like bsDownOf3. QMetaEnum::fromType<TButtonState>() lets me get the enumerator text without keeping a separate string table that could drift from the enum. This probably depends on TButtonState being registered with Qt's meta-object system, which I still need to confirm.

Every combination of state and glyph count in the list is unique, so the generated names won't collide. The names use only letters and digits, which gtest accepts. I'll use the same approach in the splitter, progress and panel suites. For the panel cases the fields don't give a short name, so there I'll add an explicit name. The check is simply that the suite lists each case under its new name.